The test that opening a device twice closes the first one keeps a reference to the first scripted input and checks it after the second open, when that input is probably already destroyed. Tests need a reliable way to check the open-input and prepared-buffer state of inputs that no longer exist.

Right now each ScriptedInput tracks only its own open_ and prepared_, so a test must hold the object to ask about it. ScriptedInputs::CreateInput hands out a unique_ptr, and the audio code most likely drops the first input when the second device opens. That leaves `first` in OpeningTwiceClosesTheFirstDevice dangling. Instead of keeping dead inputs alive in the catalog, I want running totals held by ScriptedInputs that every input it creates updates. Open counts only on the closed-to-open edge, Close only when actually open, and PrepareBuffer and UnprepareBuffer adjust the shared prepared count along with the input's own.

Inputs built directly, without a catalog, should fall back to a census inside the input itself, so census_ is never null. Because census_ can point into the object, copying has to be deleted. A destructor takes away what a dead input still holds, so the totals cover inputs that exist now. The test then checks two created, one open, 20 prepared, and both totals back at zero after CloseDevice.